A folder listing gives "." and ".." the wrong dates. Today "." shows the folder's own modification time, and ".." shows the parent folder's. On FAT, both entries are written once when the folder is created, so both should carry the folder's creation time. That is its birth time where the host file system records one, and otherwise its last-write time. Programs that scan folders and compare these stamps currently see ".." dated like the parent, which a real DOS/Windows disk never shows.

When SearchFirst lists a folder that is not a drive root, it adds "." and ".." ahead of the other entries. For each one it stats the joined host path, so "." resolves to the folder itself and ".." to its parent. It then stamps the entry with that stat's st_mtim. As a result ".." gets the parent's modification time. Both stamps also drift whenever something inside the folder changes, because mtime moves. FAT never behaves that way: it writes the dot entries once, at creation. The scan test currently expects ".." to read "98/05/01 8:00:00", the parent's time, rather than "98/05/20 10:12:00", the same as ".".

I want one creation time per folder, worked out once before the loop and applied to both dots. I'll use statx on the host folder with STATX_BTIME. When DateTimeInternal::BirthTimesUsed() is on and the mask reports a birth time, I take stx_btime. Otherwise I fall back to stx_mtime, which matches how FAT would look on a file system with no birth times. I return an optional so a failed statx leaves out both dots rather than stamping them with something arbitrary. I still keep the per-dot ::stat, because Describe needs the attributes from it. Only the time source changes, and an entry is still added only if SetTime succeeds.

A test should pin down that ".." matches "." and not the parent, as the updated expectation does. It is worth checking whether a case with birth times on versus off needs covering too. That depends on whether the host file system used by the tests reports btime at all.